Merging hit records from a multi-stream run is slower than it should be. Every incoming record repaints its pixel, so a pixel hit many times in one batch is painted again and again, and all but the last paint are thrown away. Each pixel should be painted once per run of the streams, with the same final image as today.

Right now merge() adds each record's weight into levelSums_, raises stamps_ to the larger stamp, and then calls PaintMerged for that pixel straight away. A pixel's colour depends only on its final sum and stamp. So every paint before the last one for that pixel is wasted work, and on busy pixels that is most of them. I plan to record which pixels changed and paint them once, after Advance returns in RunStreams. A byte flag array, unpainted_, sized like hitCounts, keeps each pixel to one entry in the toPaint_ list. The list keeps the paint cost proportional to the pixels that actually changed. Sweeping the whole image would cost more on sparse runs, and a std::set would be slower than a flag and a vector.

Both new arrays have to be reset wherever levelSums_ and stamps_ are reset: in ResetLevelSums and in StartRun's multi-stream setup. Otherwise stale flags would stop pixels from being queued. PaintChanged clears each flag and then the list. One thing to check is whether anything reads the painted pixels while the streams are still advancing. If it does, it would now see stale colours until Advance finishes. A test should check that the image after a run matches the image produced by painting after every record, including pixels hit by several streams and saturated sums.